When a player sets TAMSA_HOME to a folder of their own on an installed client, the program looks in that folder for the files it ships with (app/flash.htm, app/i.gif, app/ruffle/). It does not find them there, so the chosen folder never gets its copy of the app files. The installed files should still come from beside the executable, whatever folder the player picks.

Today installFolder() returns $TAMSA_HOME whenever it is set and uses QCoreApplication::applicationDirPath() only as a fallback. That mixes two roles. TAMSA_HOME is meant as the player's working folder, but it also overrides where the shipped files are looked for. On a real installation the shipped files sit beside the executable, so a player-chosen home has no app/flash.htm to read from, and prepareProgramFolder probably has nothing to copy.

I can't simply always use the executable's folder. Test programs have no program files beside them and rely on their TAMSA_HOME holding a copy. So I'll check for app/ruffle as a directory beside the executable. If it is there, or if TAMSA_HOME is unset, I use the executable's folder. Otherwise I fall back to home. Both paths still go through withoutTrailingSlash. The header comment describing installFolder needs the new order.

The test sets TAMSA_HOME to a temporary folder on the installed layout. It should pin that installFolder() still equals the installation and that prepareProgramFolder() produces app/flash.htm in the chosen folder. It then unsets the variable so later tests are not affected.